When the program starts on an old database, only the password columns are widened. The passwords themselves stay in clear text until each one happens to be used. Start-up should also protect all the old passwords at once.

If the database user lacks the rights to do this, start-up must still succeed with the passwords working as before, and the reason should be recorded in the update log.

Today `TmodVESTRA::startUp` runs `SchemaUpgrade::startUpPart` and then calls `Acesso::alargaColunasSenha`, which only widens the columns. Clear-text passwords get hashed one at a time, when `Acesso::confere` verifies them. I want start-up to widen the columns and hash the legacy passwords in one step, so I'll call `Acesso::protegeSenhasLegadas` there instead.

A user without schema rights must not be blocked. So I'll catch `std::runtime_error` around the call and write a line to the "update" log through `LogFile::append`, then still return true. That logging helper comes out of the anonymous `appendLog` in the data-module code. I catch rather than check permissions up front because the exact failure text is what the administrator needs to read. I should confirm that the exceptions this path throws actually derive from `std::runtime_error`.

The test should build an old database with VARCHAR(8) columns, a member, an empty password and a pregão. Run as the owner, the passwords get hashed: the member's upper-case form, the pregão's exactly as stored. Run as a restricted user, the log gets a line and the old passwords are still accepted.